When a database file's header disagrees with what the file actually holds, for example a page count that runs past the pages present, the table reader gives no sign of it. Callers get rows and skipped stretches that look like a sound file. The reader should report this as damage to the whole file, attached to the schema's table where every read starts. It should still read the pages as they are and not give up on the file. Callers need to be able to ask for that report directly. It should also appear among the schema's skipped stretches.

Right now the `TableReader` constructor begins a read transaction where it can, runs a statement that loads the schema, and builds a `sqlite_btree::FileImage`. If the image is readable, it reads the schema's objects with `sqlite_page_rows::schemaOf`, which collects its own skipped stretches in `schemaSkipped_`. Nothing the image learns about its header reaches the caller. A header that claims more than the file holds passes without comment.

I want the image's `headerDamage()` to turn into an `APMUnreadableStretch`. It should name `kAPMSqliteStoreSchemaTable`, with no bounding row IDs on either side, and its reason should start with a fixed phrase saying the header says otherwise than the file holds. I push it into `schemaSkipped_` before `schemaOf` adds its own stretches, and I expose it through a `headerDamage()` accessor on the reader. One small helper builds both, so the two can't drift apart.

I don't treat a bad header as unreadable, because the rows behind it are still worth reading. I don't attach it to every table either. That would repeat one fact many times, and the schema's table is the single place every read goes through. When the image is unreadable, the constructor now returns early and the accessor gives nothing. That way a refusal never comes with a header complaint beside it.

I'm also correcting the comment about the transaction. The old comment said the log's frames stay put because SQLite starts the log afresh only while no reader uses it. The accurate account is that pages are read at the read lock's snapshot. A writer may restart the log under a snapshot that needs no frame, and those frames stay in the file. It still needs a look that `FileImage` really reads only up to that snapshot, since the header documentation now claims it does.

Tests should build a file whose header page count exceeds its pages. They should check that rows still come back and that `schemaSkipped()` holds the schema-table stretch with that reason prefix. They should check that `headerDamage()` returns the same stretch, and that neither appears when the file is refused outright.